When listing messages, either the filtered "Tarvo" listing or the full header listing, the window gives no sign of how far through the mailbox it has got. On a large mailbox the user cannot tell whether the run is progressing or stuck. Both listings should show progress as each message is processed. The indicator should disappear when the run finishes, whether it completes, is stopped, hits a server error or the window closes. A stale bar left on screen would be misleading.

Both btnListTarvoClick and btnListAllClick walk messages 1 to Count in a loop. btnListTarvoClick checks Stopped() and reads MessageSize for each message. btnListAllClick stops when FClosing is set and calls RetrieveHeader. Status text is set in places, but FUI.SetProgress is never called, so the user sees nothing move. The fix inside the loops is simple: call FUI.SetProgress(I, Count) once per message. In the Tarvo loop it goes after the Stopped() check, so a stop request does not bump the bar first. In the full listing it goes at the top of each iteration.

The harder part is hiding the bar again. These handlers leave through many paths: early returns when ConnectSession fails or Stopped() fires, EndFailed, which probably throws into the surrounding try, and normal completion. Putting SetProgress(0, 0) on every exit would be fragile, and a new exit added later could easily miss it. The file already uses TFlagGuard, an RAII guard that clears a flag however a command ends. So I'll add a matching non-copyable guard that holds the UI reference and resets progress in its destructor. I'll create it before the try in each handler so it covers every path, including exceptions caught in the handler. A test should check that progress is reported for each index and that SetProgress(0, 0) runs after a normal run, after a stop, and after a failure from EndFailed.